The flash setup code and the settings reader each keep their own private helper that turns text into an integer and reports failure rather than throwing. The two helpers do the same job in different shapes: one returns an optional, the other fills an out-parameter. On top of that, the two Flash page combo-box handlers repeat the same test for whether the chosen width and chip count make a bus the routines cannot drive. I want one shared non-throwing conversion next to StrToInt, and one place for that bus test, with no change in behaviour. Keeping them separate invites drift between callers.

Today the flash code has a file-local `Decimal` that calls `StrToInt`, catches `EConvertError`, and writes its result through an `int32_t&`. `FlashPageBus` builds on it to read both the width and the chips-per-sector boxes. `FlashChipsPerSectorComboBoxChange` and `FlashWidthComboBoxChange` each declare zeroed dummy ints and spell out the same test: `s.flash_chosen && FlashPageBus(...) && !CheckFlashBus(...)`. `FlashOutlineClick` uses `Decimal` too, for the width picked from the list. Separately, the settings reader has its own `ParseInteger` returning `std::optional<int32_t>`, with the same try/catch. The two helpers implement one idea twice.

I'll put a `TryStrToInt` beside `StrToInt` in the conversion header, declared as returning `std::optional<int32_t>`. That header then needs `<optional>`. The comment says it is `StrToInt`, or nullopt where `StrToInt` would throw. I prefer the optional form over the out-parameter because callers no longer need placeholder variables, and an absent value can't be mistaken for zero. Both local helpers go, and the settings reader calls the shared one for `CommPortId`, `BaudRate` and `DebugClockDivisor` without any other change. On the Flash page, I'll fold the whole refusal test into a single `FlashPageBusRefused(s)` rather than keeping a two-output reader. Both handlers ask exactly that question, and moving the `flash_chosen` guard inside keeps the first check in the same order as now.

The behaviour has to stay identical, so the edge cases matter. In `FlashOutlineClick`, a negative `width_index` still skips the check. A width text that isn't a number still lets the click proceed rather than refusing it. The refusal helper answers false while either box is not yet a number, just as before. In the width handler, an empty `flash_width_kept` still falls through to the normal path even when the bus is refused. `StrToInt` on the chips box in `FlashOutlineClick` stays a throwing call; I'm leaving that alone here. Other callers of `StrToInt` that swallow the exception themselves probably exist and would be worth a look later, but they are not part of this step.

Tests should pin down a few things. `TryStrToInt` returns the value for valid text and nullopt for text that `StrToInt` rejects. Changing either combo box to a refused pairing reverts it: the chips box to `flash_chips_kept`, or "1" when that is empty; the width box to `flash_width_kept` only when that is non-empty. Nothing reverts while no flash is chosen or while a box holds non-numeric text. The settings reader still reports an invalid port or divisor and still falls back to its defaults.